Resolving a project path only limits how many symlinks it follows, not how many components it walks in total. A few links that each expand to hundreds of directories, such as a link pointing deep and another pointing back up, make one lookup take thousands of system calls. Such a path should be refused as a loop, at about the cost the kernel's own open would have, while ordinary paths with a few links keep resolving.

Today the resolution loop in `ProjectFiles::Resolution` pops names off `pending_` one at a time and counts only the links it follows, against `kMaxLinks` (40, the kernel's own limit). Every component costs us a system call, while the kernel steps through its cache. So 40 links of PATH_MAX bytes each, around 80,000 components, are cheap for the kernel and expensive for us. Link count alone cannot bound the work. I will add a second budget covering every component walked, both the path's own and those spliced in from link targets. When it is exceeded, the lookup returns `FileRefusal::system(ELOOP)`, the same refusal a loop gets. For the bound I take PATH_MAX / 2, the most components one PATH_MAX path ("a/a/...") can name. That is far above any real path with a few short links, and at about the cost of the kernel's own open.

The test needs a link `l` that goes 601 directories down, with another `l` at the bottom that climbs 601 levels back up to the first. "l/x.py" and "l/l/x.py" must still resolve to the real file and read "x = 1\n". With three or more links, the kernel still opens the path, which the test checks with access(), but both locate and open must refuse with ELOOP. Taking that kernel check first proves the refusal comes from the component budget and not the link limit.